Steady-state frames from the renderer still allocate heap memory. Even after warm-up, each frame does work on the heap that should be reusable from the previous frame. That costs time on every frame and makes regressions hard to spot. Once warmed up, rendering a scene with some UI text should make no heap allocations. The only exception is the GPU timestamp read-back when profiling is on, and a test should guard this.

Right now `Renderer::render` calls `acquired->texture.create_view` on every frame to get a view of the swapchain texture. That is a fresh allocation each time, even though the surface texture only changes when the surface is reconfigured. I will keep a `surface_texture_` and `surface_view_` on the renderer. The view is rebuilt only when the acquired texture's `state()` differs from the one cached. I prefer this to a pool or arena for views because the identity check is cheap. It also fits the fact that the surface rarely changes. One edge case is a swapchain that hands back several images in rotation. In that case the cache may be rebuilt more often than I expect, so I still need to check that acquired textures share a state across frames. Resize must also still lead to a rebuild. The state comparison should cover it, because the texture changes there.

The test draws the scene plus UI text with Cyrillic glyphs, so the glyph atlas and text paths are exercised too. It runs three frames to warm up, then counts allocations over three more frames, and it expects all three to present. When `profile().timestamps` is set, each measured frame's read-back callback is a `std::function` too large for its inline storage. So the test allows up to 3 allocations in that case and 0 otherwise. The counting hooks come from a shared allocation-counter test header.